The boot-file fuzz harness has fallen behind the loader. LoadBootFile now fails on files with records both inside and outside the CPU's window unless the caller passes skipOutside. It checks S5/S6 counts, takes the S7 entry and warns when the S7 is missing. The harness only runs the default mode, ignores warnings and compares against an outdated model. It should cover both modes, check warnings and all record fates, and read lines the way the shared reader does.

Today the harness calls LoadBootFile with no options and builds its model with BootModel from the text and the window's low address only. It compares the image, the messages and fates 0 and 1, and requires fate 2 to be zero. The loader now changes its result in several ways. It rejects mixed inside/outside files unless skipOutside is set, and it leaves the stream empty on any failure. It checks S5/S6 counts against the data records, and it warns when there is data but no S7. So the model has to know the mode, and probably the file name and CPU, since the outside-window message names the CPU and its window. I let the fuzzer choose the mode from the low bit of the last input byte. That is deterministic and reachable by mutation, and it leaves data[0], which already picks the block size, alone. An empty input means the default mode.

BootModel then takes text, file, cpu, window.low and skipOutside. I add a check that sink.warnings equals the model's warnings, and I extend the fate check so that fates 2 and 3 both stay zero, matching the Mot harness, which now compares four fates. I keep the existing bounds: the image stays within the window plus one record, and there is at most one message. Line reading now goes through the reader both loaders share, so the line comparison uses fuzz::Lines rather than a boot-only model. The srec_cat oracle test passes skipOutside on purpose, because its files have records outside the window.